A grid filled from a shared table of 100,000 lines numbers every line before its first page shows, so the print preview of a long list stalls. Numbers should be made only as lines are read, and the table's lines handed on whole. The grid's model must still report the right row and header counts.

The grid is changing so that the data rows of a shared table can stay "in place": they get no GridRow entries until something writes, moves or styles them. After that, Rows() counts m_rows.size() plus the number of lines held in place, so m_rows.size() no longer gives the row count. This model file still reads m_rows.size() directly in two spots. rowCount subtracts m_fixedRows from it, and the vertical header data bails out when row >= m_rows.size(). With lines in place, both would cut the list short: the view would show only the fixed rows, and headers would come back empty for in-place lines.

The fix is to go through g->Rows() in both places and to stop touching m_rows from the model. That is safer than materialising entries, because making entries is exactly the cost being avoided. cellText now falls back to mappedText for rows past m_rows, so the header's cellText(row, c) calls remain valid for in-place rows. The fixed-row subtraction and the std::max(0, …) guard stay as they are. A test should fill the grid from a large shared table and check that rowCount equals the total lines minus the fixed rows. It should also check that the header text of the last row is not empty.